Web pages saved as UTF-32 with a byte-order mark are not recognised as HTML on import, so their tables cannot be read, while UTF-8 and UTF-16 pages with a mark work. UTF-32 pages, little- or big-endian, should import their table rows the same way.

In looksLikeHtml I take the encoding from TextFile::encodingOfBom, skip the mark, and decode the first 4096 bytes to UTF-8 only when the name starts with "UTF-16". Today encodingOfBom knows no UTF-32 mark. A little-endian UTF-32 file begins FF FE 00 00, so it is taken as UTF-16LE with a two-byte mark, and decoding then leaves NULs between the characters. A big-endian file begins 00 00 FE FF, which matches nothing, so the raw bytes, NULs and all, go to the first-tag scan. Either way the page is probably not seen as a web page.

The fix belongs in encodingOfBom first: it should report a four-byte mark named UTF-32LE or UTF-32BE. The little-endian check has to come before the UTF-16LE check, because FF FE also begins that mark. A UTF-16LE page that starts with U+0000 right after its mark would now read as UTF-32LE, and I accept that rare case. In looksLikeHtml I widen the decode condition to UTF-32 as well and keep using QStringDecoder with the reported name, not a separate code path. mayNestTables already passes over NULs while it scans bytes, so it should work for UTF-32 as it does for UTF-16, and only its comment needs changing. The tests should import a UTF-32LE page and a UTF-32BE page, each with its mark, and one of them should also carry a meta charset=utf-32 label. Both should yield the expected rows.